The song sequencer has grown hard to follow. Where a song stands is spread over several loose flags that can disagree. Each 100 ms tick still looks for a song's end, though the player already reports it. The announcement counters and due flags live inside the sequencer, and the next-song planner drives the player itself, so two objects command it.

I want one clear state per song, ends handled only when the player reports them, and the tick used only for the progress gauge. The announcement bookkeeping should be testable on its own. Behaviour stays as it is, except that exit also drops headlines still on their way.

Today the sequencer tracks the song in hand with `playing_`, `paused_`, `waiting_` and `currentFailed_`, plus `backToMusicPending_`. It keeps `seeked_` and `songFirstFrame_` for the gauge, and `lastPick_`, `songsSinceTime_`, `songsSinceNews_`, `timeDue_` and `newsDue_` for announcements. `Timer1_Timer` is public and runs `CheckSongEnd`, which is also public, on every tick, even though the player's `songEnded` signal already calls `CheckSongEnd`. `NextSongPlanner` holds the `MpegPlayer` and loads the next song itself. The sequencer feeds it the failure flag, both counters and the last pick every time it asks. The settings-changed lambda has to rebuild that argument list and guard on `playing_ && !waiting_`.

The flags describe one thing: where the current song stands. I will replace `playing_`, `waiting_` and `currentFailed_` with a private `Phase` enum: Stopped, Playing, Paused, Failing and WaitingForVoice. `Playing()` becomes "Playing, Paused or Failing". `waitingForVoice()` becomes a phase check, and `holding()` and `state()` read the phase. `paused_` stays a separate switch on purpose. After Pause and then Forward, the next song plays with the switch still set, so the next Pause resumes. Folding it into the phase would lose that, so I will document it at the accessor. `seeked_` and `songFirstFrame_` collapse into one `std::optional<std::int32_t> firstRangeStart_`, set by a seek and cleared when a song starts anew.

I am not simply deleting the tick. The main window's Timer1 ran only while a song played and was not paused, and the gauge still needs it. I will rename it `progressTimer_` with `showProgress()` as its slot, keep the object name "Timer1" and the 100 ms interval, and make `CheckSongEnd` private. Song ends then arrive only through the player's signal (or a scheduled failure). That leaves one path to reason about, instead of a poll racing the event.

The counters, due flags and last-pick bookkeeping move out. The new `AnnouncementSchedule` object built from the settings is exposed read-only through `schedule()`. `LastPick()` forwards to `next_.LastPick()`. The planner takes the settings and playlist by const reference, plus the random source and the schedule. It no longer takes the player; it returns an `Ahead` with a path and a `FollowOn`, and a private `loadAhead()` in the sequencer hands that to the player. The settings lambda then reduces to `if (Playing()) loadAhead();`. That keeps the guard as it was: the Paused and Failing phases were already inside `playing_ && !waiting_`. For Failing, the planner should let nothing follow on, so I need to confirm that a failing song yields no follow-on. `clearDue` and `sayBackToMusic` leave the sequencer, and so do the "back to the music" string and the `speechStopped` hook that cancelled it. The phrase probably ends up with the announcer; the tests currently spell it out themselves. `halt()` must now also drop headlines still on their way, so I will make sure exit cancels that pending read.

Everything that called `Timer1_Timer`, `timer1()`, `TimeDue()`, `NewsDue()`, `SongsSinceTime()` or `SongsSinceNews()` needs updating. The tests currently fake an end with `player.atEnd` plus a tick. They should use a fixture helper that fires the player's end event instead, and read due flags through `schedule()`. The main window's timer wiring needs a look too.

The tests should pin several things down. A song's end is ignored while nothing plays, and no due flag is set. Ticks only show progress, capped at 100, and the timer stays named "Timer1" at 100 ms. It is idle before the first song and active after `PlayIt`. The gauge keeps counting over the first range after a seek and resets when a song starts anew. `Playing()` holds while paused or failing. A settings change while paused reloads what follows. `halt()` during a pending headline fetch leaves nothing to be said afterwards.